A stored fractal condition that the settings dialog would refuse (one that leaves its group or reads beyond the row) should give no fractals and be named in the status bar, just as a refused level condition is. The fractal check is written in a hard-to-read form and no test covers it, so the behaviour should be made plain and pinned down.

Today `ReadFractals` loops over a braced list of `std::pair<std::string_view, const std::string&>` built from `context.fractal_near_cond` and `context.fractal_main_cond`. For each pair, it sets `context.condition_failure` from `storage::NamedConditionFailure` and returns false on the first one that `storage::GroupRefusal` rejects. It works, but a range-for over an initializer list of reference-holding pairs, with structured bindings, makes the reader stop and think about lifetimes. That is the only reason `<utility>` is included. I want the same logic in a form that reads directly.

I'll use a small local lambda that checks one named condition, records the failure if it is refused, and reports whether it was refused. The two calls are joined with `||`. Short-circuiting keeps the old order: the near condition is checked first, and only the first refusal is recorded. If both are refused, only `Fractal_Near_Cond` is named, as before. A helper function would need to take `context`, so a lambda is the lighter choice, and `<utility>` can go. The existing test for a refused level condition should also cover fractals. It sets a bad fractal condition, probably the main one given the expected name. It expects `call_fractals` to be empty and the status text to contain `Fractal_Main_Cond "…"` exactly once.